When a title list's reading is refused partway through, for example because a condition takes too long, the refusal is reported, but any command given while the rows were still arriving runs on the rows read so far. Exporting, writing an M3U, copying, tagging, adding to a collection list, sorting and selecting all can then act on a fragment as if it were the whole list. A list whose reading was refused should take no command at all, and the window should close. A list that is still reading should wait for its remaining rows and then act on every row.

Today most commands on a list's rows first call `Modell()->LiesAlles()`. This covers `DatenMenueAktion`, `ListenFenster::Toolbar_ButtonClick`, `SelectSichtbareZeilen`, `DGSortieren`, `KeineSortierung` and `BeforeColEdit`. The intent, stated in the comments, is that every command works on the whole list. `LiesAlles` returns nothing, though. If the recordset's later fetch throws, either in `LiesWeiter` or inside `LiesAlles` itself, the model only stores the description in `abbruch_` and ends the reading. The caller cannot tell a finished list from a truncated one, so it goes on with the partial rows. `TitelInListe` does not even wait for the rest.

The cause is that the refusal leaves behind text but no state anyone asks about. My plan is to give the model an `abgebrochen_` flag. It is set wherever a fetch throws, in both `LiesWeiter` and `LiesAlles`, and cleared in `SetzeRecordset`. `LiesAlles` then returns a bool: true when the list is whole, false when it was refused. It has to answer correctly both when it does the reading itself and when reading had already ended earlier, which is the `!Liest()` early return. Checking whether `abbruch_` is empty would work, but it is a message meant for the user, and a plain flag says what it means.

I prefer making the one gate every command already passes through report failure, rather than adding checks inside each command. Each caller then simply returns. `BeforeColEdit` returns false so no edit starts. `SelectSichtbareZeilen` returns without building a selection, because a selection of part of a list is not a selection of the list. `TitelInListe` gets the same gate in its opening guard. In `DatenMenueAktion` the return must come before `aktionLaeuft_` is set, so the guard is never left held. Other callers of `LiesAlles` probably exist and still need a look, since ignoring the bool would silently keep the old behaviour.

The test has to cover every road a command takes, not just one. That means the toolbar keys through `Toolbar_ButtonClick`, the main menu entries through `Befehl` (the context menu holds the same entries), `cmbListen_Click`, Ctrl+C on the grid, a click on a column heading, and select all. It also needs to separate commands that work on a selection from those that work on the whole list. I will give the command while the model still reports `Liest()`, and assert that precondition. The side effects get hooks: a fake clipboard, a `Dateiwahl` target that hands out paths, a modal display hook, a system question answered No, and a collection-list hook. Sorting and selection are read off the grid after the command. Windows that opened are also recorded. Each record carries the row count at that moment, with a "+" while still reading.

For the refusal case I will use a filter with a five-way cross join on `tblTitel`, which probably exceeds the condition time limit only in a later step. For every command the test expects nothing to run and exactly one message, that message being the refusal. It also expects the window to close, the stored data to be unchanged, the clipboard to be empty and no requested file to exist. Giving the refusal exactly once matters, because a second `LiesAlles` call must not report again.

The opposite case matters just as much. With 20000 titles and the default time limit, each command given early must run only once all rows are in, so every record ends in " bei 20000" without a "+". Export and M3U files must hold a line for every title. The Info analysis window's title must name the full count.